Frames held back for an LSI whose security association does not exist yet are not sent when that SA is installed. The saved SADB state, including the relay records, is not refreshed when SAs are added, moved or removed. Per-SA traffic is counted only as totals, with no bandwidth history. The SADB should drive all three: release waiting frames once an outbound SA appears, start and end with an empty frame buffer, keep the saved state current after every change, and record byte history for each SA.

Today hip_sadb_add either updates an entry with a matching SPI through update_existing or links a new entry into its bucket. In both cases it unlocks and returns without telling anyone. hip_sadb_init and hip_sadb_deinit only set up and tear down the tables and locks. hip_sadb_inc_bytes bumps the byte, packet and last-used counters and nothing else. So frames parked for an LSI wait until something else happens, and the state files go stale.

I am placing every notification after hip_unlock of the bucket lock. Releasing buffered frames probably leads back into SADB lookups, and those should not run under our own write lock. Only outbound additions release frames, keyed by inner_dst, because only an outbound SA can carry them. For the saved state I only mark it dirty with sadb_state_changed and pass a relay flag. The flag is 1 for a new inbound relay entry, or for an update returning SADB_ADD_RELAY_UPDATED. The actual writing is left to sadb_state_flush at the end of expire_sadb. That batches a burst of SA changes into one write instead of doing file I/O on the add path. The removal path does the same: it computes the relay flag before the entry can be reclaimed, and it tells the buffer that the LSI's SA is gone. The datapath ops also gain save and relay-list hooks.

The buffer is reset in both init and deinit, so no frames survive a restart of the SADB. bw_history_add sits in the per-packet path, so it has to stay cheap. Whether it is safe next to the relaxed atomic counters still needs a look. Tests should check the following. An outbound add drains frames for its destination, and an inbound add does not. A relay add or move sets the relay flag, and a plain update does not mark state. A flush happens only after a change. Deinit leaves the buffer empty. Counted bytes appear in the entry's history.